The CLI rescan result never mentions that a damaged comment or volume file was kept as a ".defekt" copy. The GUI and the outcome know of it, but the terminal user does not. Orphan paths and remark texts are also printed raw, so a control character in a name could break lines or reach the terminal. Report the kept copies and print orphans cleanly.

Today printResult in the CLI rescan output writes the summary line from rescanDone and then, if there are orphans, the title and each orphan. The path goes out verbatim. The remark text only goes through plainLines, with its line breaks indented. The RescanOutcome now carries damagedCopies, and the GUI controller warns for each one. The CLI should do the same: one line per copy, built from messages::keptDamagedCopy. The original name is the copy's parent_path joined with its stem, because the copy is "<name>.defekt". That line is passed through plainLines so the message text matches what a test can look up.

For the orphans, I use exporting::exportName on the path and exportRemark on the text before the indenting loop. This is the same way other CLI output (identify, scan, tree lines) now turns control characters into "?". I need the table_export include. The rescan command test damages the comment file's magic. It should check three things: the .defekt copy exists with the damaged bytes, the plainLines form of keptDamagedCopy appears in stdout, and the readable remark survives.